The window tests each keep private copies of the same small readers: what the image panel shows (its picture's size, first pixel and marker), the status bar's text, the result fields by label, and a helper that builds a plain-coloured picture. The copies differ a little from file to file and have to be edited in several places whenever the display or frame changes. The main-frame test file should rely on one shared set of these readers and fixtures, with no private duplicates, so every window test reads the screen the same way.

Right now this test file defines its own `Filled` to build a solid-colour `cv::Mat`. It defines an `OnScreen` struct and a `Shown` function that wrap a `wxVideoDisplayProbe` to read the panel's image size, first pixel and marker. It keeps a `kResultLabels` array of the thirteen result field labels. It also reads the status bar directly through `probe.StatusBar()->GetStatusText(0)` in the presentation test. The browsing, road and loading test files carry their own versions of the same ideas: `Marker`, `Status`, `ShownColour`, `ResultTexts`, `WaitForCalibration`, and inline pixel reads in `ShownShot`. Nothing is broken, but the readers are duplicated and already drift in shape.

My plan is to move those readers into one shared header that every window test includes. The browsing file will then build `ShownShot` on top of the shared `Shown` and `OnScreen`. In this file, I drop the local `Filled`, `OnScreen`, `Shown` and the label array. I swap the direct include of `wxVideoDisplayProbe.h` for the shared readers plus the video and window fixture headers, where `Filled` probably ends up. The two status-bar checks become `Status(probe)`. I would rather extract the helpers than have this file include another test file or reach into the probe at each call site. Only the shared header should know how `wxVideoDisplayProbe` exposes the image and the marker.

The shared `Shown` has to behave exactly like the local one. It returns the image's `GetSize()`, the first pixel taken as the first three bytes of `GetData()`, and `Marker()`. The existing assertions that compare `shown.size`, `shown.pixel` and `shown.marker` must keep their meaning. The browsing helper's placeholder check (a 50×50 black image with marker 2) relies on the same fields. `Filled` must keep its argument order, width then height then colour, and its `CV_8UC3` type, because `MakeShots` and the corner-picture code call it that way.

The label array is the riskiest piece. I need to check where this file still walks the labels, probably in the `ResultFields` cases. Those places should use the shared `ResultTexts` or whatever label list the shared header provides, with the same thirteen labels in the same order. Otherwise those tests would compare different keys. I also need to confirm that nothing else here still uses `wxVideoDisplayProbe` directly once its include is gone. The unnamed namespace must not redefine any name the shared headers now export, or the build will report ambiguity.

The checks should stay as they are. The presentation test still expects "8 images loaded" and later "3 images loaded", slider bounds of 0 to 7 and then 0 to 2, and the first shot's colour on screen. If those pass unchanged through the shared readers, the readers are equivalent. The other window tests passing unchanged would confirm the consolidation did not alter what any of them reads.